Running an envelope today does nothing useful. It records the envelope name and then stops, with a note that project reading is not wired in yet. No project is read, no envelopes or diagram geometry are built, and neither the force table nor the report is written. A run should read each selected project in order and combine its results into the envelope. It should refuse a selection whose projects do not match, then write the combined force table and the report and report completion. Until then the feature is unusable.

Right now `runEnvelope` only calls `state.setEnvelopeName` and returns `RunOutcome::Stopped`. The reading, combining and writing pieces now exist elsewhere: `readProject`, the result-file writers `writeForceTable` and `writeReport`, and the accumulation and layout helpers. So the task is to drive them in order. First I set up `state.layout` from the requested area: width, height, beam pixels, axis Y and label Y.

Per the project-reader header, a project is read completely into its own tables before anything is combined. That way a project refused half-way leaves the envelopes and the drawn geometry untouched. So I read into a local `ProjectTables` and only merge it on `ReadStep::Ok`. A `SelectionError` maps to `RunOutcome::SelectionError` and `Stopped` maps to `Stopped`, both returning immediately. Only the first project passes `firstOfRun`, so it sets the reference counts. After a successful read I combine the result records, compute scales and layout, and combine the point envelopes. Then I carry `lastPoint` and `forceTableLastIndex` into state and move the project into `state.current`, which the report and diagram read from.

After the loop, a missing force-table or report stream means stop. `writeForceTable` can stop when a project's .esf file does not open. Otherwise I close the table, compute the ordinates, write and close the report, and return `Completed`. Tests should pin down several cases. A mismatched second project should yield `SelectionError` with the first project's envelope intact. A missing .esf file should yield `Stopped`. A clean two-project run should produce both files and return `Completed`.